The switch cannot tell an operator anything about its own traffic. It keeps no count of bytes received or sent, and it does not record why sessions end. Metrics should be kept for the operator to scrape. In the receive path, that means counting received bytes and recording whether a disconnect came from a recv error, an input overflow or a clean end of stream.

Right now receive_from reads into a buffer. On n < 0 it closes the session with an "error %d on recv" reason. On n == 0 it closes with a null reason, which is logged as a logout. Otherwise it appends blocks to session->input and closes the session if queue_append fails or the input length passes RX_LIMIT. None of these outcomes is counted. The server is gaining a Metrics member, and close_session is gaining a Disconnect argument that it counts. That argument defaults to logged_out, so the end-of-stream call can stay as it is. The recv failure passes Disconnect::recv_error. Both the failed append and the RX_LIMIT breach pass Disconnect::overflow, because each one means the input grew too large.

I add n to server.metrics.bytes_received only after the n < 0 and n == 0 branches, before any of the blocks are queued. That way bytes from a read that later overflows still count. Counting inside close_session keeps every reason tallied in one place, instead of having each caller bump its own counter. A test should feed a session more than RX_LIMIT and check that the overflow count and the byte count both rise. It should also check that an orderly close counts as logged_out.